The core types for backup tasks, the task file, run records and the record file still have cryptic prefixed names that say nothing about what they hold. That makes the command-line front end, the monitor model and the tests hard to read and review, because nobody can tell a task from a record at a glance. I want every user of these types to use plain, descriptive names that say what each one is, and the record-file header named to match. Nothing a user sees should change: same files on disk, same output, same behaviour.

This file is the command-line front end: it lists tasks, adds one from options, prints run records and a per-task status, runs chosen tasks and hosts the daemon loop. Throughout it refers to a task as DQFBackupData, to the task file as TDQFBackupFile, to a run record as BackupRecData and to the record file as TBackupRecFile, and it includes storage/backup_rec_file.h for the record side. The names carry an opaque prefix and mix styles, so a reader of resultText, lastRuns or nextDue has to remember which of these is the task and which the record. That is the whole problem. The logic is fine.

I am renaming the types at their definitions to BackupTask, TaskFile, RunRecord and RunRecordFile, and the record header to storage/run_record_file.h. I could leave typedefs from the old names for a transition, but that keeps two vocabularies alive in one code base and makes grep less useful. The project is small enough to update every user together, so I do a clean rename and drop the old spellings.

Only type names change. Members keep their names: TaskId, sourceFolder, destFolder, ScheduleKind, FilterFlags, ZipFlags, result, time. The enum values stay as they are under the new scope: ResultCopyDone, ResultCopyFailed, ResultDeleteDone, ResultDeleteFailed, FilterOlderThan, FilterNames, FilterCopyAll and ZipNewArchiveEachRun. So do the constants kSize and kHeaderSize, the open modes OpenRead, OpenCreate and OpenReadWrite, and methods such as newTaskDefaults, AddTaskKeepId, SaveToFile, readAllRecords and AppendRecord. The mapping stays one to one with no change in meaning. The on-disk format and file names are not touched. The damage message in recordFileDamage still says BackRec.dat, and the record size arithmetic uses the same two constants under their new scopes, so files written before the rename read the same way afterwards.

In this file that means updating the include, the switch in resultText, resultFailed, the signature of nextDue, the file checks in listTasks and printRecords, the loops over rows and records, the filter and zip flags in addTask, the lastRuns signature and its deletion test, and the callback lambda passed to MonitorModel in runDaemon. The task-file type probably reaches this file through one of the monitor model headers rather than a direct include. I still need to check that the renamed header is what those headers pull in, so nothing depends on the old header path.

Elsewhere the same rename has to go through the monitor model: appendRecord, recordFileDamage and the task callback type. It also has to go through the storage headers and sources that define these types, and through every test helper that builds tasks or reads records, such as the task() factories, writeTasks, the Harness and the failed-run tests. Any build list that names the old header file needs updating too. Anything I miss will fail to compile, so the compiler finds most gaps. Comments or docs that spell the old names still need a manual search.

Because behaviour should not move, I add no new tests. The existing suite is the check. It has to build against the new names and keep passing, in particular the round trip through the task file that keeps task ids, the record written with ResultCopyDone and shown with its full time, and the failed-copy and failed-delete record results. If any of those change, the rename has accidentally touched a layout or an enum value.